The conformance test compares the navigator with expat, but expat refuses many well-formed documents that later editions of XML allow, such as newer name characters and some encodings. These documents are counted as "refused" and never compared, so a large part of the W3C suite goes untested. Where expat refuses, a second independent reader should supply the expected reading. It should not load or substitute external entities. The summary should say how many documents were checked that way, and the agreement threshold should rise to match the wider coverage.

Today the reference side has one reader. ReadWithExpat drives expat with callbacks that feed an ExpatState. Start, End and Text build the element tree. Declarations, attlists and skipped entities set dependsOnDtd. The result of XML_Parse sets refused. In the test, Compare counts a refused document and moves on, so anything expat rejects is never compared. Expat's name tables and encoding support are narrower than what later XML editions accept. A whole class of suite documents drops out for that reason alone, not because the navigator is wrong.

I want libxml2 as a fallback reader. I could write a separate state type and a separate tree builder for it. Reusing ExpatState and the existing Start/End/Text callbacks is better, because then both readers build the Reading the same way, and any difference from the navigator comes from the parse and not from two tree builders drifting apart. The SAX1 interface (startElement/endElement) gives names exactly as written and attributes as a flat null-terminated name/value array. That array is the same shape expat passes, so thin adapters that cast xmlChar to XML_Char are enough. I'm deliberately not setting the namespace-aware SAX2 handlers, to match expat run without namespaces.

There are edge cases. libxml2 passes a null attrs pointer when an element has no attributes, but Start expects an array, so I substitute a static empty one. CDATA blocks go to the same text handler. Entity declarations, attribute declarations and unexpanded references all mark dependsOnDtd. That keeps "meaning needs no DTD" consistent with the expat path, and the reference callback catches entities that are not substituted. The attribute-declaration callback receives an enumeration tree it owns, so I free it there. Warnings and errors get a no-op handler so the suite does not flood the output. The memset-zeroed handler leaves every other callback null.

In the test, Compare falls back to libxml2 only when expat refuses. It counts a libxml2 reading that is accepted and free of DTD dependence, so Print can report how many compared documents came from the fallback. The header gets the new declaration, and the file comment and summary text change to name both readers. The real pin is still that differences stay empty. The agree threshold goes from 200 to 500 so that a silent regression in the fallback shows up as lost coverage.